Loading the built-in skin sheets at startup is slower and more fragile than it needs to be. Each one is decoded from a BMP through the general sheet loader every time, and the static library has to register its resources by hand before use. The built-in sheets should instead load directly from ready-to-use data, with no image decoding at runtime.

Today `Renderer::LoadBuiltInSheets` calls `Q_INIT_RESOURCE(builtin_skin)` through a static helper. It then builds a `:/kelvo/skin/<name>.bmp` path for each entry in `kSkinParts` and passes it to `LoadSkinSheet`. That means every launch runs the BMP through the full loader and whatever conversion it does, even though the built-in content never changes. I plan to have the build emit each sheet already in its final pixel form as a `.sheet` resource. The renderer then wraps the raw bytes with `SheetFromPrebuilt(resource.data(), resource.size())` from `prebuilt_sheet.h`, and `sheet_loader.h` is no longer included here. The manual resource-init call also goes away, so the resource registration has to be handled elsewhere in the build, and I still need to check that.

Reading the data directly through `QResource` only works if rcc stored it uncompressed. So I check that `compressionAlgorithm()` is `NoCompression`, and otherwise produce a null `QImage`. The existing `all` flag then reports the failure, and `SetSheet` still receives the null image. Tests should cover that every part loads non-null with the expected geometry, and that a compressed or truncated blob yields a null sheet.